The image document's load and save still lean on the process-wide loader objects. A partial PNG load is switched on by flipping a flag on the shared PNG loader for the length of the load. JPEG metadata is read by opening the file a second time. The JPEG saver is handed metadata through a scope on the shared saver. Findings are fished out of whichever loader object happened to run.

The loaders now take their options as call arguments and return their findings. The document should load, reload and save that way. It must keep partial PNG rows, JPEG metadata, PNG alpha and gamma, and the icon transparent colour, and it must let callers pass in the load questions.

Today TImageDocument::Load calls loaded.LoadFromFile and keeps the TBitmapLoader reference it returns. While that runs, a TKeepPartialPNG guard sets PNGLoader().KeepPartialImage and restores it afterwards. FactsFrom then uses dynamic_cast on that loader. For JPEG it calls ReadMetadata, which opens the file again through TJPEGMetadata::ReadFromFile. For PNG it moves AlphaBitmap out of the loader object and reads Gamma and BitsPerPixel. Save does the reverse. It looks up the saver for the extension and fills an empty ImageDescription through a local Trimmed helper. It then wraps SaveToFile in a TJPEGSaveMetadataScope. All of this is state on shared objects, and the loader header now says plainly that options are call arguments and findings are results. So none of it fits anymore.

Load should build a TLoadOptions and pass it to LoadBitmapFile, then read what came back from the TLoadFindings. I'll keep the option-building in one place, DocumentLoadOptions. It will set TPNGLoadOptions with KeepExtras and KeepPartialImage both true, and TJPEGLoadOptions with ReadMetadata true. It will also add a TICOLoadOptions carrying the transparent colour from SaverOptions().ico, and set the Questions pointer that the caller supplies. That is why Load and Reload gain a TLoadQuestions* parameter. PNG loads can now ask the user things through the caller instead of through some global. The callers of Load and Reload need updating to pass it, and nullptr presumably means "don't ask".

FactsFrom becomes a pure function of the findings and the loaded bitmap. JPEG metadata now comes from TJPEGLoadFindings::Metadata, which the JPEG loader fills from the bytes it already read. There is no second file open, and a load error and a metadata error can no longer come from two different reads. For PNG, the alpha channel goes through TakeAlphaChannel with the loaded image rather than a bare move. I think it checks the alpha still matches the bitmap's size; that helper needs a look. Icon findings go to KeepIconFindings with SaverOptions().ico, so a reopened icon saves back the way it came.

For Save, the document-side logic already lives in SaveDocumentImage. That function now takes the shared metadata pointer and a TSaveOptions. It fills an empty ImageDescription only when the target is JPEG and metadata exists, then sets TJPEGSaveOptions.Metadata for that one call. So Save reduces to one call with SaverOptions().ForSave(), and Trimmed, ReadMetadata and TKeepPartialPNG all go. I could have left a scope-based setter on the JPEG saver, but that keeps exactly the shared mutable state the loaders are dropping.

Two error paths now raise through RaiseUnsupportedPixelFormat instead of building ELinearBitmap by hand. The first is when the loaded format is none of Gray16, Bgrx32, Indexed8 or Bgr24. The second is when Reload gets a MapWindow outcome. Whatever type that helper throws has to still be caught by Reload's rollback, which catches everything, so that holds. EUnsupportedFileFormat is still rethrown untouched. The includes change as well: FileFormatOptions, JPEGDocumentMetadata and PNGLoadQuestions come in, and BitmapLoader goes out.

Tests should pin down the following:
- A truncated PNG opens as a changed image with its partial rows.
- A JPEG with EXIF keeps its metadata across a save, and an empty ImageDescription gets the file stem.
- A PNG with alpha keeps its alpha and gamma.
- After a document load, the shared PNG loader's behaviour for later preview loads is unchanged.
- A reload failure restores the previous image.